The VLM interface's generate call gives no rule for which images a host passes on a multi-turn or edited conversation. Callers cannot tell whether to send only the new turn's pictures or all of them, what a wrong count does, or whether they may delete or overwrite image files after the call. The contract needs to be clear and written down.

Today IVlm::generate is a bare pure virtual. It takes ml_VlmGenerateInput and gives no word on how images map to placeholders across turns. After an edit, only the part both conversations share is still valid, so "new" images is ambiguous. I'll state the contract at the declaration, since every backend implements it there. Two image counts are accepted: the placeholders the model has not consumed yet, or every placeholder in the prompt. The count decides which. Any other count is refused and leaves the conversation untouched. I prefer this to a separate flag because the count already tells the two cases apart without ambiguity.

A picture that differs from the one already fed at its placeholder restarts the conversation at that point. Fed images stay decoded until reset, so the host owns its files after the call. The implementations probably need checking against this wording. Tests should cover both accepted counts, a wrong count leaving state intact, and a swapped image. They should also cover a later turn after the image file is deleted.